The main menu's "jikan" entry does nothing. Choosing it should open the timetable board, as the other menu entries open their screens. Without it, users cannot reach the timetable work area from the start menu.

In frmStart's constructor, m_openers maps menu keys such as "code", "master" and "end" to lambdas. Nothing is registered for "jikan", so that entry has no action. The board screens live in their own module, and main now calls provideBoardScreens(ctx) before the menu is built. That registers them with ScreenLinks, so frmStart can open the board through ScreenLinks::instance().open(ScreenId::Board, this) without including the board headers. I register the opener only when ScreenLinks::instance().has(ScreenId::Board) is true. A build or test setup that does not provide the board then leaves the entry inert instead of failing.

The board's display path has a related problem. BoardModel::display creates and clears the regular table whenever the table file is empty, and it does this even for a special (tokuhen) board. I am limiting that step to Kind::Regular. The special-board test should truncate the regular table first and then check that its record count is still 0 after the special board is shown and edited.